The talent's full-screen window disappears together with the band window on some window managers, because those managers hide a window's transients along with it. The talent's screen should stay visible whatever happens to the band window.

Right now TalentScreen builds its TalentWindow with the band window as its Qt parent, and holds it only through a QPointer. That makes the talent window a transient of the band, so a window manager that hides transients with their owner takes the talent's screen away too. The fix is to make TalentWindow a top-level window with no parent.

Once it has no parent, nothing in Qt's object tree deletes it anymore, and a QPointer would just watch it leak. So TalentScreen takes ownership through a std::unique_ptr. That means the header needs memory, and its comment changes to say that the band window owns this object, and this object owns the talent window. The .cpp side adjusts to match: openWindow uses make_unique, closeWindow calls reset, and window() and the opened signal hand out get(). I prefer unique_ptr over manual delete because the destructor then cleans up even if stop() is never called. A test should check that the talent window has no parent and is deleted when the screen closes or TalentScreen is destroyed.